Two window problems show up on X11. Dragging the window by its caption bar is unreliable. With a window manager that takes over the move, synthetic pointer events make the window jump to a wrong place. Under a reparenting window manager the window can also start moving from the wrong origin. Separately, when the window is hidden and shown again, it can lose its "always on top" state. The caption-bar drag should track the pointer correctly in every case, and always-on-top should survive hide and show. Callers should also be able to ask whether the window is currently kept on top.

Today mousePressEvent first tries QWindow::startSystemMove. It falls back to a manual drag only when there is no window handle or the system move is refused, storing the offset between the pointer and window()->pos(). With a window manager present, the system move wins. Under Qt 6.4 with synthetic pointer events, it receives a wrong starting point, so the window jumps. The manual path has its own flaw: under a reparenting manager, window()->pos() can stay at the frame's origin. I'll drop startSystemMove entirely and always move the window myself. At press time I'll record both the pointer's global position and the window's real on-screen position. Each move then places the window at its start position plus the pointer delta. The real position comes from a new platform helper, windowPosition. On X11 it translates the window's origin to root coordinates through xcb. It falls back to pos() when there is no X11 connection, no native window id, or no reply. The release handler just clears the drag.

For always-on-top, setAlwaysOnTop already updates the widget's flags and pushes them to the QWindow. Qt forwards only changes, so a window re-shown right after a hide can come back without the hint. I'll set the flags once with the hint toggled and then with the wanted value, which forces Qt to re-send it. I'll also store the state in alwaysOnTop_ and expose it through a getter. Tests should pin down two things: the window follows the pointer delta from its true position, and the stay-on-top state persists after hide and show.